Headless runs cannot write printouts to a PDF. Today `--print-to` is refused together with `--headless`. Scripted runs should accept `--print-to FILE.pdf` and write the printouts to that file, so they can be checked the same way as the window's. Without the option, printouts should still come out as lines in the normal output.

At present `RunWithoutWindows` builds a `QtPicturePort`, fills in `HeadlessOptions` from the command line, and calls `RunHeadless` with the script stream, `std::cout`, the options and the pictures. It passes nothing about printing. The parser's `CheckModeOptions` rejects `--print-to` under `--headless`, so `line.printTo` is always empty here. Once that check is gone, `printTo` becomes a shared field, and this entry point has to act on it.

My plan is to give `RunHeadless` a `PrinterPort*` that defaults to null. Null keeps the current behaviour, where page operations go to `out` as JSON Lines. A non-null pointer sends them to a file. In this entry point I create a `PdfPrinterPort` in a `unique_ptr` only when `printTo` is set, and pass `printer.get()`. The pointer stays null otherwise. That keeps the JSON-lines fallback without a separate "lines printer" type. The parser test should confirm that `--print-to` is read under headless and is left unset by default. It should also confirm that the old refusal no longer happens.